When a sheet such as the transcript feedback composer is opened from the keyboard and then closed, the control it was opened from gets the focus back but not always its focus ring. This happens mostly when a control inside the sheet had the ring first, for example after Tab or after pressing Cancel with Space. Without a window manager, closing the sheet can also leave no window active, so keys reach nothing. A sheet closed from the keyboard should hand the ring back to its opener. One closed with the mouse should not.

Today the tracker remembers a single control, m_ringInOtherWindow. When focus enters a widget in a different window from the ringed control, that control is stored there. When focus comes back through a window activation, the arriving widget gets the ring only if it is that stored control. That branch also runs only when keyboardFocused is null or already in the arriving widget's window. Otherwise the ring stays where it is.

That breaks for a sheet. Suppose I Tab to the report button, press Space, Tab inside the sheet, then press Escape. The ring now belongs to a control in the sheet. Focus returns to the report button in the main window, so keyboardFocused is still the sheet's control, in another window. The guard fails, and the report button gets nothing back. The single slot is also fragile in another way: any later hop between windows overwrites it. One remembered control cannot stand for both "the one waiting in the main window" and "the one that was ringed in the dialog".

So I want to remember one ringed control per window. The single pointer becomes m_ringsLeftBehind, a list of QPointer<QWidget>. leaveRingBehind replaces any entry for the control's window and appends the control. takeRingLeftIn removes and returns the entry for a given window, and it also drops entries whose widget has been destroyed, so the list cannot grow stale. On an activation focus-in there are three cases. If the arriving widget already has the ring, its window's entry is simply consumed. If the entry for the widget's window is that widget, it gets the ring back, wherever the ring was before. Otherwise I keep the old rule and clear the ring only when it was in the same window or nowhere. That way a control that activates a window the ring never left stays unringed. A mouse press still clears everything, now the whole list, so a sheet dismissed by clicking Cancel restores no ring.

The second half is activation without a window manager. When a dialog or sheet is hidden, Qt forgets the active widget window straight away, and nothing hands activation back to the owner, so keys go nowhere. I'll handle QEvent::Hide for widgets. If the widget is a Qt::Dialog or Qt::Sheet window with a parent, I activate the parent's window, provided it is visible. I only do this when QGuiApplication::focusWindow() is still the hiding dialog's window handle. That keeps a dialog that closes while the user is in another application from pulling the owner forward. With a window manager this probably just repeats what it already does. The filter has to see Hide events on those dialogs, so I still need to check that it is installed widely enough to receive them.

Edge cases: the opener may be deleted while the sheet is open, and QPointer plus the pruning cover that. Each window keeps at most one entry, because leaveRingBehind removes the old entry before appending. A control ringed inside the sheet is remembered under the sheet's own window, not in place of the opener.

A test should open the composer sheet from a ringed report button with Space, then close it four ways: Escape at once, Tab then Escape, Cancel reached by Tab and pressed with Space, and Cancel clicked. It should compare the drawing around the report button with the ringed image in the keyboard cases, and expect no ring after the click. An end-to-end check should also confirm that after Escape the report button is ringed.